In the chart window, pressing Down several times quickly in the stock tree can leave it out of step with the chart. The chart, the " n / 30" symbol counter and the tree's highlight should all end on the same stock, the last one the keys reached. Otherwise the user sees one stock drawn while the tree marks another, or marks more than one.

Keyboard moves in the tree already act as a node click does: they select the node, draw its stock and update the labels. Drawing yields, and the program's yields run pending window events. So when keys queue up faster than a draw finishes, the later Down keys are handled inside the first key's draw. Each nested key selects and draws a further stock. When the outer draw returns, it probably finishes its work for the stock it began with. It may re-apply its own selection or highlight over the newer one, so the tree's highlight and the remembered node can disagree with what is displayed. I don't want to stop the yields from running events, because the window relies on them to stay responsive. The outer handler should settle on the most recent selection when it unwinds, rather than on the node it started from.

The test selects node 2 and installs a yield hook that processes events. It posts five Down key presses at once and processes them. The checks are that DisplayedStockIndex is 6, labSymbols reads " 6 / 30" and SelectedNodeKey is "S6". The tree must also have exactly one selected item, whose user data is "S6", which rules out a stale second highlight.